The simulated platform services each carry their own copy of listener bookkeeping. SimAudioDeviceService and SimWakeNotifier both keep a mutex, a vector of shared entries with an "active" flag, and token teardown through weak pointers, and each posts callbacks to its queue by hand. The copies can drift apart, and each new sim service would need another one. I want one shared facility for this in the sim layer, used by these services. The observable behaviour must not change: filtering by kind and id, async delivery on the service's queue, and silence for a listener removed after an announcement.

Right now SimAudioDeviceService::addListener builds a shared Listener holding kind, id, callback and an atomic active flag, and pushes it into listeners_ under mutex_. It returns a ListenerToken whose closure locks weak pointers to the entry and to the service, clears active, and erases the entry. announce copies the matching entries out under the lock and then posts each one to notifyQueue_, where the callback runs only if active is still set. SimWakeNotifier does the same with its own Observer struct, mutex and enable_shared_from_this. These are two copies of the same subtle lifetime logic.

I'll move that logic into a templated SimListenerList in its own sim header, keyed by a plain value type. For the audio service the key is a small ListenerKey with kind and id. The wake notifier needs no key, so it uses std::monostate. The list owns its own locking, token creation and the check that a removed entry stays silent. So addListener becomes listeners_.add({kind, id}, callback), and announce passes notifyQueue_ and a predicate over ListenerKey that holds the same three-way match as before. listenerCount no longer takes mutex_ and calls listeners_.size(), so the list's size() has to be thread-safe by itself.

Other work goes with this. The header swaps the Listener struct and vector for the new member. SimWakeNotifier drops its mutex and its enable_shared_from_this base, and posted_ becomes atomic because the mutex no longer guards it. I still need to check that mutex_ in the audio service guards its other state. Tests should pin down a few things. A token released after announce but before the queue drains must not fire. A token that outlives the service must be harmless. A "running" listener must fire only for ids in a.running, and listenerCount must drop after a token is released.